Sending a gesture (a short emoji floated onto the other player's screen) works in the ninja duel and in the race, but each game server carries its own copy of the same relay code. A new game type gets no gestures unless someone copies that code again, and the copies can drift in their checks. Every registered game type should relay "<prefix>send_gesture" to the opponent as "<prefix>opponent_gesture", with the same validation, and the existing ninja and race event names should keep working unchanged for clients.

Right now DuelGameServer registers "ninja:send_gesture" in its constructor and handles it in gestureReceived. It rejects a gesture that is not a string, is empty, or is longer than kDuelGestureMaxLength (32, measured by QString::size). It then looks up the sender's running match through hub_.runningMatch, requires that duels_ holds that match, and sends "ninja:opponent_gesture" with matchId and gesture to match->opponentOf(connection.user). RaceGameServer does the same for "race:" with races_. Nothing here depends on duel or race state beyond the "is this my match" check, so the logic belongs in MatchHub.

MatchHub::registerServer already wires "<prefix>forfeit" per registered server, so I add "<prefix>send_gesture" next to it and relay in a gestureAsked handler. The hub cannot look at duels_ or races_. Instead it resolves runningMatch, gets serverOf(running->gameType), and requires that server's eventPrefix() to equal the prefix the event came in on. That way a "race:send_gesture" naming a duel match is ignored. Dropping duels_.contains does change one thing: a match the hub still counts as running but the duel has already dropped would now relay. That window probably does not matter for a cosmetic message, but it needs a look. The log messages take the prefix so they stay readable for both games.

Once the hub owns the event, the duel and race constructors must stop registering their own "send_gesture" handlers. Depending on how onWsEvent treats a second registration, keeping them would either double the relay or conflict. Their gestureReceived declarations and the length constants go too. Tests should cover the relay and its name mapping for both prefixes, with a 32-character gesture accepted and 33 rejected. They should also check that empty and non-string gestures are dropped, and that neither a stranger to the match nor a mismatched prefix reaches the opponent.